On X desktops that lack a StatusNotifier host, Qt draws the tray icon as its own X11 window. There the icon reacts on the mouse press: a left press shows the window and a right press pops up the menu. It should act on the release over the icon, as buttons do. A press alone should do nothing, and a release away from the icon should cancel the click. The StatusNotifier (D-Bus) path should stay as it is.

Today SystemTrayBackend connects QSystemTrayIcon::activated straight through to TrayIconBackend::activated, and it hands the menu to icon_.setContextMenu. On the XEmbed tray, Qt's icon window reports a press as the activation and opens the menu on the right press. The QSystemTrayIcon API offers nothing to change that. I can't wrap Qt's handling from outside either. So I will install an application-wide event filter in the constructor and remove it in the destructor. The filter recognises Qt's private icon window by its object name, "QSystemTrayIconSys", which I keep in a public constant so a test can copy it. For that window it swallows presses and double clicks, which stops Qt from emitting its own activation or opening the menu. A release inside the window's rect emits Trigger for left, Context for right and MiddleClick for middle. The right release also pops the menu at the global position, so I keep it in a QPointer set by setContextMenu, in case the menu is destroyed. A release outside the rect is swallowed with no emit. Windows with any other name pass through untouched, so a StatusNotifier host keeps deciding for itself.

A double click arrives as two releases, giving two Triggers. Tray::onActivated still shows the window on either reason; only its comment needs to change. The test should fake the icon with a QWidget carrying that object name, send press, release and double-click sequences to it, and check both the emitted reasons and whether the menu is visible.